The replay tool can only run scripts. It has no way to save a run as a demo the game can play back, and no way to play a recorded demo and confirm the game still follows it frame for frame. I want the replay tool to record a scripted run into a demo file and to play a demo back, reporting whether it stayed in sync. That gives us a regression check for demo playback.

Today ReplayDriver takes ReplayOptions, starts the game in start() and steps frames in run() through pf_frame(). Nothing captures the frames as a demo, and nothing can feed a demo back in. The game already has a recorder (TDemoGrabadora) and a player (TDemoReproductora), so I will reuse them and not build a second format. The driver gets a string option for the demo file, with empty meaning no recording, and a recorder member. start() begins the recording once the game exists. The seed is the one the user asked for, or else the seed the game took from the clock through TQVRandom::getSeed(), so the demo replays with the same randomness. saveDemo() resolves a relative path against is_startDir.

playDemo() steps frames until the player finishes or the game ends. It warns on standard error if the demo came from another game version. It returns FAILED on a fatal data error and OK when the demo stayed in sync, printing the verdict on standard output. When the demo goes out of sync it prints the verdict on standard error and returns EXPECT_FAILED. The front end needs the --record and --demo options and an updated usage and help text. It should probably refuse script-only options when --demo is given. Tests should cover three cases: a recorded run played back in sync, a tampered demo reported out of sync, and a relative --record path.